Gradient clipping by value over a list of tensors currently needs one clamp call per tensor, even though total-norm clipping already has a list-level operation. I want an in-place clamp of every element of a tensor list, exposed to Python as `_foreach_clamp_(tensors, min, max)`. It should run on CPU and CUDA and keep NaN as NaN.

The header for these host loops declares only two list-level helpers today. `total_norm_cpu` gives the p-norm of all the elements as one vector, and `scale_cpu` scales every element in place, rounded once to the tensor's dtype. Nothing clamps a list, so clip-by-value has to go through per-tensor ops. I'm adding a `clamp_cpu` declaration next to `scale_cpu` with the same contract. Both bounds are rounded once to the dtype and then applied element by element. I'm reusing MaximumOp and MinimumOp instead of std::clamp or plain comparisons, because I expect them to pass NaN through, which is what the comment promises.

The CPU loop will follow the shape of `scale_cpu`. The CUDA side needs a matching `cuda_clamp`. The front-end needs `foreach_clamp_`, which dispatches on the device, bumps each tensor's version, and returns false for lists that `taken` rejects. The binding also needs a pybind entry. Tests should pin down that NaN survives and that bounds round to dtype for half types. They should also check an element exactly at a bound, a mixed-dtype or rejected list returning False, and that the version counter is bumped.